Drawing sprites with fixed-function GL on a software rasteriser (llvmpipe) wastes time. Every textured quad is modulated by its colour, even when that colour is plain white and the product cannot change any pixel. A frame of sprites costs noticeably more than it needs to. White-drawn sprites, batched or drawn alone, and the white composite should be cheaper to rasterise. Their pixels must not change, and tinted sprites must keep their tint. The GL state other code relies on afterwards must be unchanged: texels modulated by the colour, and texturing off.

Right now the sprite pass turns texturing on, binds the texture and sets the colour. It then draws every texel under the texture environment's default GL_MODULATE, and the composite of the target onto the window does the same. With a colour of exactly (1,1,1,1), GL_REPLACE gives the same pixels. It also spares llvmpipe a multiply, plus the interpolation of the colour, in every fragment. So I want the pass to track whether the texture environment is in replace mode, the way it already tracks textured, bound and coloured. Switching mode has to end the current run, just as a rebind does, so that a batched run never mixes modes. finish must put GL_MODULATE back, because other drawing expects it.

I considered leaving GL_REPLACE set for the whole frame and flipping it only for tinted sprites. But the state handed back to the rest of the program has to stay as it is now, so restoring it in finish and around the composite quad is simpler to reason about. The composite switches only when its own colour is white and switches back straight after. The white test must be an exact equality on all four channels, alpha included, because replace ignores alpha as well.

The test should alternate white and tinted sprites, both batched and moved individually. The moved case is the one clipped at the target's bottom edge. Each sprite must show its own colour. After clear, the test should check that the texture environment is GL_MODULATE again and that GL_TEXTURE_2D is disabled.